Rendered results that mix nested fractions and tall brackets need coverage. Cases to cover are two fractions side by side inside a numerator, a tall round bracket around a fraction nested in another fraction, and a tall curly bracket. Each should have its line alignment, fraction bars and bracket glyphs pinned down exactly. Separately, when result cells are written into the sheet, the sheet's recorded used extent must grow to include them. Otherwise later redraws and scrolling can miss part of a displayed result.

The picture test in ResultsTest is table-driven. Each case gives a name, an input, an encoded expression and the expected grid of characters with their flags. The existing cases cover simple fractions and an unevaluated integral. None stacks fractions several levels deep or puts two of them next to each other in one numerator. In that layout the baselines of the neighbours and the widths of the inner bars must agree. None wraps a multi-level fraction in a bracket that has to stretch over all its rows. The tall bracket and tall curly bracket (the #487 and #493 forms) each need a top, middle and bottom glyph, and I want those fixed exactly as well.

I add three cases to the same table rather than writing separate tests. The loop already compares whole grids, so every column offset, bar length and bracket piece is checked at once. In the side-by-side case, the inner bars stay at their own fraction's width while the outer bar spans both. The g/h and k/m fractions share a row with the plus sign between them. In the bracket case, the bracket must reach from the row of b down to c, but not up to a. That constrains how bracket height follows the nested layout.

After the raised result cell is checked, the test also checks the sheet's used extent. EditText.UsedColExt and UsedRowExt should be 18 and 2, encoded as 1802. The result-writing path probably does not update these today, so that path needs a look. Updating the extent where cells are stored keeps every caller correct, instead of recomputing it later.